Looking up one object by path, or stepping through the tree, currently builds every child of each node it passes through, and resolves every instance among them. For archives where one object has a very large number of children, asking for a single deep path costs time and memory in proportion to all of those siblings, and a failure on some unrelated instance sibling can make the lookup fail. A lookup should build only what it actually needs to reach the requested object. Walks and paths must give the same results as before, and children must keep their stored order.

Today `ensure_children` does all the work for a node in one pass. It reserves room for every child, builds an `ObjectNode` for each one, calls `show_instance` on each instance, pushes them all, and only then sets `first_child`, `child_count` and `children_made`. `find_node` calls it at every path step and then searches `node_names` with `child_by_name`. So finding "/a/b" under a wide "a" builds and resolves every sibling of "b". If any one sibling's instance fails to resolve, the whole batch is truncated and the lookup fails.

Children have to stay contiguous, because everything indexes them as `first_child + i`. So I can't just append the needed child on its own. My plan splits the job in two. The first time any child of a node is needed, I take places for all of them by resizing `nodes` by `child_count`, record `first_child` and `child_count`, and set a new `placed` flag. Then children are made in order, up to the index asked for, with a `made` counter tracking progress. The new function is `ensure_child(reader, d, node, index)`. If `index` is past the last child, it still takes the places and makes everything, which is what a walk wants at its end. Making them strictly in order keeps the rule simple: "child i exists iff i < made". That avoids a per-child flag and keeps the node layout small.

For the lookup itself, I no longer need node-side names at all. A node's children mirror its stored object's children in the same order. So `find_node` can call `ensure_group` on the shown stored object, search `stored_names` for the name, and turn the result into `index = c - first_child` of the stored group. Only then does it call `ensure_child` and step to `first_child + index`. Stored names are hashed once per stored object, which also serves every instance of it. The node-side `names_hashed` and probably `node_names` become dead; I need to check that nothing else reads them.

There are some edge cases. `base + count` must not exceed `kNone`, since node indices are 32-bit and `kNone` is the sentinel. I copy the parent node into a local rather than holding a reference, because `show_instance` may add nodes. `nodes` and `stored` also become `BlockArray`, so I must check what that type promises about element addresses. If an instance fails partway, I don't truncate anymore. The places stay, `made` records how far the build got, and a later call retries from there. That is better than discarding the good siblings.

`PreorderWalk::next` now asks only for `f.next_child`, so a walk builds children one at a time as it goes. In the header, `ObjectNode` gains `made` and `placed` and loses `children_made` and `names_hashed`, and the size assert moves to 48. Any other callers of `ensure_children` need updating. While I'm in there, `path_of` gets a fast path: when the parent is the top node or already has a path, it joins once with `add_joined`, capped at `kMaxPathBytes + 1`, and skips building the ancestor chain. A path-by-path walk meets that case almost every time.

Tests should check the following. A lookup of one child in a wide group makes only the children up to it, so `made` equals its index plus one. A later lookup of an earlier sibling needs no further making, and a later one of a further sibling extends `made` without moving `first_child`. A preorder walk still visits every node in stored order with unchanged depths and paths. Paths longer than `kMaxPathBytes` are still cut one byte past it. Finally, a failing instance sibling placed after the target does not stop the target being found.